The note detector's test suite measures but never judges. It renders instruments across their range under several conditions, scores them and logs the results, yet it fails on nothing. It also measures delay only from the Note On, which penalises samples that are slow to sound. Beyond the scale runs, nothing covers silence or noise, a long sustained note, the same note struck again, other sample rates or tunings, or garbage input. I want the suite to hold the detector to explicit accuracy, extra-report and latency targets, and to cover these cases, so regressions fail the build.

Today instrumentsAcrossTheirRange renders each instrument's scale once and caches it by program. It optionally adds room and noise, runs detection and scores it. The score takes the first report after each Note On as right or wrong and anything further as extra, then adds to m_total by hand. overall only prints a summary. Nothing is ever asserted. The one check is that NoteDetector is valid, made after the soundfont loads. So a machine without aubio fails instead of skipping.

I want thresholds that fail the run. There should be a floor on the overall right share and a ceiling on the extra share. There should be a median delay limit and a per-case floor, so one instrument can't hide behind the average. Delay from the Note On is unfair, though. A flute or choir sample takes tens of milliseconds before anything is audible, and the detector shouldn't be blamed for that. So I will take the clean rendering and find where each note is heard. That is the first millisecond block after the Note On whose peak reaches a tenth of the note's peak. Delay is then measured from there. I keep both delays and log both. Only the sound-relative median is held to the limit. A heuristic like this is crude, but it is stable and close to what a listener calls the start. Folding scores together now happens in two places, so Score gets an add method, and I keep a per-instrument map for the summary. The render cache becomes a small helper, since other tests need renders too. Because overall can run after every data row was skipped, it must skip when there are no notes, not divide by zero.

New cases follow from what the detector promises. Silence and both quiet and loud white and pink noise must produce no reports. Pink noise matters because its energy sits low, where the long windows listen. A single note held or ringing out for three seconds, with room added, must be exactly one report of that note. This covers flute, choir, steel guitar, low piano and bass. Four strikes of the same note with short gaps must be four reports. That relies on the detector treating a clear attack as re-arming the same note. The detector side now tells clear attacks from softer ones, and only a clear one may restart a note.

For other rates I resample the nylon guitar tune with linear interpolation. That is fine because the content sits well below the new Nyquist frequency. For A4 = 415 I first play it back slower. Every note then drops a semitone, and I stretch the note start times by the same factor. I pass referenceA4Hz in the settings. Every report must name the intended note within 35 cents, and its onset must land within 30 ms of the Note On. The 8 kHz case should still pass, while 4 kHz must be refused as invalid, with an error string. A process call on the invalid detector must emit nothing.

Bad input covers NaN and both infinities, then a null pointer with a nonzero count. These must yield no events and a finite levelDb. After reset, position must be back to zero, and a rendered A4 must be found once as note 69. That pins down that reset forgets both history and timing.

Finally, the validity check moves ahead of the soundfont check as a QSKIP naming the missing library. That way an absent aubio skips rather than fails. The onset-placement checks probably depend on the detector now dating an attack back to where the level first rose, which still needs checking against its code.